The tray icon can only be used with a mouse. It cannot be reached from the keyboard: Windows+B and the arrow keys, followed by Enter or Space, do nothing. The menu key does not open its menu either. The icon should answer the shell's newer notification protocol wherever the shell offers it. Keyboard activation should count as a click, and a keyboard request should open the menu at the place the shell gives. When a menu opened from the keyboard is dismissed, focus should go back to the icon. Shells that refuse the newer protocol must keep working as they do now.

Today the tray rule only understands the classic mouse reports. A left press followed by a left release is a click, and a double-click report is not a press. A right release pops the menu, and everything else is ignored. The icon never asks the shell for version 4, so the shell never sends NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU. Keyboard users get nothing, and the menu is always placed at GetCursorPos.

I plan to keep the classic logic intact as a separate path and add a version-4 mode to the rule. In that mode the shell already says what happened, so I trust its reports. Select and KeySelect become a click, and ContextMenu becomes the menu. The raw button reports turn into no-ops, because they arrive before the select or menu report and would otherwise double-count. I could try to infer keyboard use from the absence of button reports instead. Letting the shell's own reports decide is simpler and matches what it promises.

There are two awkward cases. One press of Enter produces two KeySelects. After a double click, the shell may also send a second Select. So I drop any select that arrives within the double-click time of the last accepted one. That means the rule needs a clock and a repeat interval. I'll pass these as defaulted parameters, which keeps the classic callers and tests compiling. The other case is telling a mouse menu from a keyboard menu. A RightButtonUp sets a flag, and the next ContextMenu consumes it with std::exchange. If the flag was set, the result is PopupMenu; if not, it is the new KeyboardPopupMenu. A ContextMenu with no preceding right release therefore comes from the keyboard.

Around the rule, Add has to set NOTIFYICON_VERSION_4 via NIM_SETVERSION and record whether the shell accepted it. If the shell refuses, the rule stays classic. OnShellReport needs an anchor point from the message; in version 4 the anchor is in wParam, which HandleMessage still has to unpack. It then feeds the rule GetTickCount64 and GetDoubleClickTime. With version 4 the menu goes at that anchor, and with classic reports it stays at the cursor. When a keyboard menu closes without a choice, NIM_SETFOCUS returns focus to the icon, so Popup's result has to be used. I'll add static_asserts tying the new report values to the Windows headers, and NIF_SHOWTIP so the tooltip still appears under version 4. The fake shell in the icon tests needs to record uVersion and be able to refuse SETVERSION.

For tests of the rule, the classic table gains a case showing that version-4 reports mean nothing there. The existing switch has to handle KeyboardPopupMenu, and classic mode should fail if that value ever appears. A separate table of timed version-4 sequences pins down the rest:
- A mouse click gives exactly one click, and button reports alone give nothing.
- Space gives one click, and Enter's pair of KeySelects two milliseconds apart also gives one.
- Two Enters 1500 ms apart give two clicks, with the repeat interval at 500.
- A double click yields one click and one double-click.
- A right click gives one mouse menu, and a bare ContextMenu gives one keyboard menu.
- A right release followed by two ContextMenus gives one of each, which shows the flag is consumed.

Times are offset by 100000, though the first select could not be treated as a repeat anyway, since no select has been taken before it.